Two service test suites each carry their own copy of the same set-up: create a company for an account, then fill it with statements copied from the templates for given period ends. The copies have already drifted. One takes full dates and reports only success or failure. The other takes bare years, appends the year end itself, and returns the new statement ids. Every test that needs such a company should share one helper, available to any service test, that returns the statement ids where a test wants them and reports plainly when a copy is refused.

In TestServiceAnalysis, `companyWithStatements` posts to `/api/company-list/` and reads back the id. For each period it calls `addStatements`, which takes a `kservice::AnalysisPeriod` and returns a bool. That function fetches `/api/fina-stat-list/?is_template=True` and posts one copy per template with `source_template_id`, giving up on the first reply that is not 201. TestServiceAnalysisInputs does the same job with `company` and its own `addStatements`. Its version takes a year string and appends "-12-31", always uses period type 0, iterates over a cached `templates` member, and skips refused copies instead of stopping. `company` then compares the count of ids with `templates.size()`.

The set-up belongs to the harness, not to either suite. I'll add `Harness::companyWithStatements(token, name, periods)` and `Harness::addStatements(token, company, period, periodType = 0)`. The harness version returns the ids in the templates' order, and an empty vector as soon as one copy is refused. That return type serves both suites. The analysis tests only need to test for emptiness, and the inputs tests get the ids they used to collect. Stopping at the first refusal gives the same outcome the inputs suite reached through its size comparison: `companyWithStatements` returns an empty id, so existing `QVERIFY(!company.empty())` checks keep their meaning.

I'm keeping the period as a full date string and the period type as a separate int with a default of 0. I'm not taking `AnalysisPeriod`, because that would tie the test harness to a service type just to carry two fields. I'm also not keeping the year-only form, because `periodsOfOneDateKeepTheirOwnFigures` needs a second statement set of period type 1 on the same date. That call becomes `harness.addStatements(token, company, "2023-12-31", 1)`, checked with `!…empty()`. Callers in the inputs suite now write "2022-12-31" instead of "2022". I still need to look through that whole file, including `secondStatementOfATypeAndPeriodIsRefused` and any direct `addStatements` calls, and convert each one to full dates.

There are edge cases. The harness fetches the templates on every call rather than reading the inputs suite's cached member, so each period of each company costs one more GET. That is cheap for these tests. If the template list were ever empty, the new `addStatements` would return no ids and read as a refusal, where the old bool form returned true. Every test here depends on templates being present, probably seeded by the data file, so failing loudly there is acceptable. When the company post itself fails, the id is still taken as an empty string through `.value("id", std::string())`, same as before. The statement posts would then be refused, so `companyWithStatements` probably ends up returning an empty id.

Beyond moving the helpers, the harness header needs `<vector>` included. Both declarations need comments saying that an empty result means a refusal. The private declarations and definitions in both suites get deleted. Every call site in TestServiceAnalysis switches to `harness.companyWithStatements`, and several lines need reflowing where the longer name pushes past the column limit. The inputs suite drops `company` and `addStatements` from its private section, and any remaining use of the `templates` member should be checked to see whether it is still needed.

No new test is needed for a helper move. The existing suites are the check: each one that builds a company must still pass. In particular, the same-date test must still see its period-type-1 statements get their own figures, which confirms that `periodType` reaches the post body. The inputs tests must still get the right number of ids in template order from the shared helper.